On a desktop the player's window behaves badly. Closing it with the window's close button, or quitting from the keyboard, does not write out the application's open files or flush the log first. Minimising or unmapping the window is not reliably reported to the application as going to the background. A windowed presentation cannot be switched to full screen and back. When the handset presentation's window is too small to show the whole logical screen, nothing says so.

Wanted: an orderly exit from the close button and Ctrl+Q. Desktop visibility should reach the application as foreground/background changes. F11 or Alt+Enter should toggle full screen. There should be a one-time warning when the window is too small.

Today the header declares the presentation as a const member, so the view cannot change presentation after construction. hideEvent clears windowActive and calls reportActivity. That function reports only when (displayOn && windowActive) differs from the process-wide lastReportedActivity. The application therefore never hears of a minimise if it was never told it was in the foreground. There is no closeEvent, so Qt's default close simply tears the window down. The only key the player keeps for itself is F12 while presented, and that check is hard-coded into keyPressEvent and keyReleaseEvent.

I add closeEvent, which accepts the event and calls endInOrder. endInOrder flushes the machine's open writers, logs an IOException line with the count when any were lost, flushes the log and exits the event loop with 0. Ctrl+Q calls close(), so both paths share this code instead of keeping a separate quit path. I make presentation mutable and split fitWindow out of fitToLogicalScreen, so that switchPresentation can toggle the window state. The key handling becomes a single playerKey check over Ctrl+Q, F11, Alt+Enter and F12. A QSet of held player keys makes a release follow its press even when the modifiers were let go first, and auto-repeats do nothing beyond being swallowed. setShownOnDesktop reports only real changes. reportActivity gains a fromDesktop flag, and an activityEverReported global lets a desktop-driven background report through the first time. A spontaneous hideEvent counts as coming from the desktop. checkWindowCoversScreen runs once, only when not presented, and compares against the transposed logical size when rotated. A coverageChecked flag keeps it from repeating.

Tests should pin down several things. Close and Ctrl+Q must flush writers and exit with 0. The F12, F11 and Alt+Enter presses and their releases must never reach the application, including a release after Alt is dropped. Ctrl+Q must work in the handset presentation. A minimise before any foreground report must still deliver background. Repeated calls to setShownOnDesktop with the same value must stay silent. Whoever calls setShownOnDesktop and checkWindowCoversScreen still needs a look.